When a pad is unplugged and plugged back in while its pen rests on one spot, inkview's row returns to "connected" but the pen cells (x, y, ready, pressure) stay empty until the pen moves again. They should show the pen's current position and pressure as soon as the pad is back, because a user looking at the table expects a reconnected pad to show where its pen is.

The existing end-to-end tests cover first connection, removal and shared pads, but none covers a replug while the pen is perfectly still. My guess is that the viewer clears a row's pen cells when the device goes away and only fills them again from reports that carry a change. A resting pen produces no change, so after reconnecting nothing refills the cells. I still need to confirm where in the read path the values get dropped: in the viewer's own diffing, or because the reader skips repeated values. The fix is for the reconnected device's first report, or its current state, to set the cells. I don't want to keep the old values across the removal. After a replug they could belong to a different pad and would be stale.

The test needs a simulator trace where the pen stays at one point. Such a trace and its build variable probably have to be added next to the other fixtures. The test should wait for the first connection with x at 5000, send "replug p0", and wait until the status history has five entries, the row is connected, and the time count cell is filled. It then checks that x is 5000, y is 2500, ready is 1 and pressure is 1200. It should also check the exact status sequence connecting, connected, removed, connecting, connected, and that the viewer closes cleanly.